The window-open timing currently measures everything from process start to process exit. That includes work done after the window appears, such as filling in a busy folder's subfolders and tearing the app down. So the number does not reflect how fast a window reaches the screen. The timing program should report the moment the window is first shown, so window_open.sh can time start-to-window alone.

Right now the event filter watches for an Expose event on an exposed window and schedules a quit on the next event-loop pass. The script then has only the process's end to time against. Anything that runs between the expose and the actual exit is counted, and so is shutdown. That matters more now, because the folder list is probably going to add subfolders after the first paint rather than before it. Instead of adding hooks to end the app sooner, I'll have the filter print the wall clock in nanoseconds and flush stdout straight away. The script can then compare that stamp with its own start time. I use CLOCK_REALTIME so the value is comparable with a timestamp taken outside the process.

More than one Expose can arrive before the quit runs. Without a guard I would print several lines and queue several quits, so a seen_ flag makes only the first exposure count. The flush matters because stdout is likely piped, and buffered output could be lost or delayed. window_open.sh still needs to read this line and subtract its start time. A check should confirm that exactly one integer line comes out, for both the bare window and the Studio window.